The emulated EMV card answers VERIFY only for a plaintext PIN, and refuses the enciphered-PIN form (P2 = 88) as wrong P1/P2. Terminals and kernels that use offline enciphered PIN therefore cannot be exercised against it. The card should accept a PIN block enciphered under the application's ICC public key. That block must carry the challenge the card last gave out through GET CHALLENGE, and each challenge may serve for one such VERIFY only. Plaintext VERIFY and the PIN try counting should behave as they do now.

At present `verify` accepts only P1 00 with P2 80 and returns wrong P1/P2 for anything else. After the blocked-PIN check it parses `c.data` as an ISO format 2 PIN block directly. `getChallenge` hands out eight random bytes and forgets them, so nothing could later check an enciphered block against them. I will keep the last challenge on the card and clear it on `reset`. I will also move the PIN-block parsing and try counting into a separate `checkPin` helper, so both VERIFY forms go through one path and the tries logic stays in one place.

For P2 88, the card first needs an ICC key, or it answers conditions-not-satisfied. I take the stored challenge and clear it right after the key check, so every attempt uses it up, whether it succeeds or fails. Without a challenge, the card answers conditions-not-satisfied. The data is opened with the ICC private key. The recovered plaintext must be at least 17 bytes long, begin with 7F, and hold the challenge right after the 8-byte PIN block; otherwise the card answers bad data. The blocked-tries check now comes before the P2 80 / P2 88 branch, so it applies to both forms. The header comment and the class declaration need updating to match.

The test should run through the whole sequence. An enciphered VERIFY with no challenge fetched gives 6985. A block built on a different challenge than the one issued gives 6A80. A wrong PIN under a fresh challenge gives 63C2. The correct PIN under a fresh challenge gives 9000. Sending that same good cryptogram a second time gives 6985, because the challenge is already spent.